The card-issuer setup window fills its address dropdown with door addresses in whatever order the database returns them, which makes a given address hard to find once there are many doors. The list should come out sorted by address. The dropdown should also look and behave like the editable address and door pickers on the other setup windows, instead of being set up separately in this form.

At the moment, frmfkj builds fkjaddr by hand. It creates a QComboBox, gives it an object name, makes it editable and sets the NoInsert policy. The same four steps appear in the user, door-lock, special-handling and date-time forms. Form_Load then runs "select distinct 地址 from doors" with no ordering, so the addresses show up in arbitrary order. I'm adding "order by 地址" to that query. Since 地址 is read with toLongLong, it is probably numeric, so the database sort should match numeric order rather than string order. I'll swap the hand-built combo for the shared ui::pickBox helper with the same object name. That keeps this form in step with the others being moved to it, so the editable, no-insert setup lives in one place.

This form never connects to activated, so it needs no pick handler, and the confirm button wiring stays as it is. I still need to check that pickBox returns a QComboBox* that fits the fkjaddr member, and to include named.h. A test should confirm that addresses load in ascending order and that typed text is not added to the list.